The configuration dialog gives no way to choose which sound devices Tessaro plays through or records from. It always uses whatever the system default is, so anyone with several interfaces, such as studio monitors beside onboard audio or a USB microphone, has no way to point the program at the right one. Please add playback and recording device choices to the configuration dialog. Keep each choice by device name so it survives devices being reordered. When a choice changes, it should take effect at once. A device that has gone away should fall back to the default.

Today CConfigDialog holds only the remote-control values and the file-association button. It is 270 by 274. The "File Types" panel starts at y 212, right under the advertise note, and OK/Cancel sit at 255. The constructor takes a RemoteConfig, the associate callback and a parent, and nothing else. Nothing in it knows about audio devices, so a user with more than one interface cannot choose between them.

I'll give the dialog its own copy of a DeviceChoice next to the RemoteConfig copy. It holds the output and input name lists and the two chosen names, and the caller reads it back through Devices() after accept, the same way it reads Values(). CMainWindow::OpenConfigDialog builds the lists from controller_->SoundDevices(). A device goes into outputs if it has output channels and into inputs if it has input channels, and the current names come from the settings. The dialog itself never asks the backend. That keeps it testable with hand-made lists and keeps the main controller the only owner of device state. On accept, the window compares names and calls ApplySoundDevices only when something changed.

For layout, I'll slot a "Sound Devices" panel in at y 212, 40 high. It gets two labelled combos, Playback and Recording. Everything that used to start at 212 moves down by one named constant, kDevicesBand = 44, and kHeight grows from 274 to 318. Shifting by a constant rather than retyping each coordinate keeps the File Types panel, its note, the Associate button and OK/Cancel in the same relation to each other.

The combo entries and the mapping between index and name belong to DeviceChoice (Entries, EntryOf, NameOf), not the dialog. The list probably carries a leading "default" entry, and a stored name that is no longer present has to land somewhere sensible rather than at index -1. I still need to check that EntryOf handles a name that is not in the list. The dialog only turns the std::string entries into a QStringList and sets the current indexes from the saved names. In accept() I write the device names only after the port question has passed, next to values_ = v. That way Cancel, or answering No to the low-port question, leaves Devices() at the opening choice.

The constructor argument goes after parent and defaults to {}. Existing callers and tests that build the dialog with three arguments keep compiling and simply see empty device lists. The new control ids 1117 and 1118 follow kEchoplex so tests can find the combos.

Tests should pin several things. Opening with a saved name selects the matching entry. Changing both combos and pressing OK yields those names from Devices(). Cancel keeps the opening names. Answering No to the low-port question also leaves the devices untouched. The layout should still fit the taller dialog. On the controller side, a gone device should fall back to the default with a single message. A run's command-line choice should not be written back into the settings.